On Windows built with MinGW, paths on a network share go wrong. A share spelled "\\server\share\x", "//server/share/x" or "\\?\UNC\server\share\x" is treated as relative, or its "\\server" is taken for a folder on the current drive. Reference forms, link targets, normalisation and the current folder then come out wrong. Drive-relative paths ("\x", "C:x") and "\\?\" or "\\.\" prefixed paths are also mishandled. Every path the program makes absolute, compares or takes apart should read its root the way Windows does. A share's generic form should keep both leading slashes.

Right now the header's path helpers lean on the standard library. reference_form joins a path to fs::current_path() unless p.is_absolute() holds. without_dot_parts splits the path with root_path() and relative_path(). generic_utf8_text returns generic_u8string(). Elsewhere the code decides link targets with is_absolute() and normalises with lexically_normal(). MinGW's library gives a share no root and calls it relative, so all of these misread shares. Drive-relative paths ("\x", "C:x") have a root but are not absolute, and reference_form joins them to fs::current_path() as if they were relative.

I could special-case shares at each call site, but the misreading is everywhere. So I want one set of root-aware helpers in this header, built on a single Windows root parser: path_root, below_root, is_absolute_path and normal_path. Call sites then switch to these: without_dot_parts, the symlink loops in final_target and link_target, the swept-folder set, and spelled_out. On POSIX each helper simply delegates to the library.

normal_path has to keep the share root whole and drop ".." above the root, so "C:\.." becomes "C:\". reference_form should take a drive-relative or prefixed path as the system resolves it, which probably means going through absolute_path. generic_utf8_text on Windows needs its own writer so "//server" stays double while repeated separators after the root collapse. The header comments need updating to describe all this.

Tests should cover:
- each share spelling, "\\?\C:\", "\\.\pipe\", "\" and "C:", checking root length and absoluteness;
- below_root stripping the separators after the root;
- normal_path on "\\server\share\..\x";
- reference_form giving "//server/share/x";
- unchanged behaviour on POSIX.